Several test fixtures for the contents window each carry their own copy of the same setup code. LastSessionTest, OpeningTest, ContentsResetsTest and ChapterPanelTest all repeat the steps to install the fixture database, optionally run a SQL script, open frmContents and pick a chapter in List1. The fixtures are already drifting apart in small ways: some keep the database path in a member and some drop it. I want that common setup written once and shared, so the fixtures behave the same way and new contents-window tests are cheaper to write.

Right now LastSessionTest derives from HwTest and defines its own Open(sql), which installs the fixture database into mDb and runs the optional SQL script with EXPECT_TRUE. It then returns fw::Get<frmContents>(). It also has a static Choose that walks List1 and records ADD_FAILURE when no row matches. OpeningTest has the same two helpers, except it discards the path. ContentsResetsTest and ChapterPanelTest set up in SetUp, keep mPath and a frmContents* w, clear the responder's messages, and share an identical Count helper. The duplication is the whole problem.

I'll move all of that into a ContentsTestBase and have each fixture derive from it. LastSessionTest keeps only its own Stored helper, which reads Line, Minutes and Hours through w.KT9D. Its two mid-test RunSqlScript calls must now use the base's path member, which is called mPath. Open and Choose come from the base, so the test bodies that call them stay as they are. I could instead give LastSessionTest a SetUp that calls OpenForEachTest, as the reset and panel fixtures do. But its tests open the window with different SQL each time, so a per-test Open fits better. The base needs both paths, and both must record the database path in mPath. Otherwise the later UPDATE and DELETE in TotalTimeSkipsEmptyRowsAndNeverOverflows would run against an empty path.

The test behaviour should not change. TotalTimeSkipsEmptyRowsAndNeverOverflows should still clamp txtTotalHours to 2147483647 after the oversized update, and leave the totals blank once Chapters is emptied. That test alone shows whether mPath is filled in correctly by Open. For the study-session fixtures, the same consolidation into a LevelButtonStudyTest is happening alongside.